The lint pass in the check command has to report mistakes at the thing it names. For a misspelt key, that place is the key's opening quote. Today the scanned JSON tree keeps only where each value begins, so a finding about a member's name can only point at its value.

Right now a JsonNode carries line and column, the 1-based place of the value's first byte. A JsonMember holds only the name string and the value. Once the parser has read the name, nothing remembers where that name stood. A finding like "Paramters is not a key of an action" should point at the name's opening quote. Pointing at the value, or at the enclosing object, is wrong there. I'll give JsonNode a name_line and name_column, which are set when the node is a member's value. The alternative is adding fields to JsonMember, but many places already pass around the member's value as a JsonNode, and a node that carries its own name place can be handed to the lint rules alone. Nodes that are not members keep the zeros.

The parser has to record the place just before it calls string() for the name, then set it on members.back().value once value() returns. The member comment should say where the name place lives. Tests should pin a misspelt key to its quote's column, for example the unknown-key finding at 16:3 for "Propertes".